When an account is saved after another user has deleted it, or when its account number names no account, the save reports success even though nothing is written. The user should be told the account was not saved, and the save should count as failed.

Today clsAccount::Update runs its UPDATE ... WHERE AccNo = ? through MainDatabase->Execute with dbFailOnError. That flag only turns engine refusals into a DaoError. An UPDATE whose WHERE clause matches nothing is no refusal, so it quietly changes zero rows. The function then reports success, and the caller believes the edits were stored.

Departments and batches are getting the same treatment through the shared modCommon::UpdateRecord. It probably raises a DaoError numbered modCommon::RecordGone when no row is hit. I'd rather use it here too than add a row-count check to this one class.

The existing catch already shows e.description in a message box and returns false. So the gone-record case needs no branch of its own, unlike clsDepartment, which records m_lastError instead. Lock and other errors still go down that same path.

I still need to confirm that callers of Update handle false without treating it as fatal. A test should pin two things:
- updating a nonexistent AccNo returns false and raises the message;
- updating an existing account returns true and stores every field.